Rewriting the configuration file in place can fail and leave it damaged. On a file system that cannot reserve room natively, such as ext2, a reservation that stops part-way, for example at the file-size limit, can leave the old file longer than before, with extra bytes at the end. Writing from inside a product's own read can wait on itself or write under readers. A read of a FIFO standing at the path can hang. After a failure the reported error may not be the first one. The old text must stay unchanged when a write fails, and the cause must be reported truly.

Today the in-place write in WriteConfigFile opens the target write-only and non-blocking, accepts only a regular file, and calls Reserve before writing anything. Reserve loops posix_fallocate over EINTR and hands back its result. The rule is that nothing of the old text changes until the new text has its room. On a file system that cannot reserve room natively, though, the C library does the reservation itself by reading and writing a byte per block. If that stops part-way, for instance at RLIMIT_FSIZE, the file may already have grown. Reserve then reports failure but leaves the longer file behind, so the rule breaks.

I'll give Reserve the file's old length, taken from the fstat done on the opened descriptor. On failure it fstats again and, if the size moved, ftruncates back to the old length. Shrinking is allowed under the file-size limit, so the cut-back should work in the very case that caused the failure. The cut-back's own result is ignored so the first error still reaches errno. If that second fstat fails, I leave the file alone rather than guess. The emulation also reads, so a write-only descriptor is probably not enough for it. I'll open O_RDWR first and fall back to O_WRONLY only on EACCES. A writer who may write but not read the file then still writes, just without that path.

Error reporting after the write has a quieter fault. The code saves errno, then restores it whether or not the sequence failed. When every step succeeds but close fails, the caller gets a stale errno instead of the close's. I'll restore the saved value only when an earlier step failed. If only close failed, its own errno stays.

The lock now tells apart a nested exclusive request made while this thread holds the file shared or reads it unlocked, as kReadInProgress. A product whose PopulateConfigBlockFromFile writes the file would otherwise wait on itself or write under readers. UpdateConfigFile needs a case for that state. It logs that the file is being read by this thread and returns kErrConfigMissing, like the timeout case. It must not drop through to an unlocked write.

ReadWholeFile takes a shared lock but carries on into NoteReadLock and PopulateConfigBlockFromFile whatever state comes back. When the lock reports kNotRegular, a FIFO or device is at the path, and reading it could probably hang the product. I'll log a warning and return with the block untouched, matching the "must not wait on a FIFO" rule the write path already follows.

Tests should add an in-place row on a loop-mounted ext2 image, first checking that fallocate really fails there with EOPNOTSUPP. The file-size-limit case should set the limit a block above the old file, so the byte-per-block reservation grows the file before it fails. The test then asserts the file is back to its old bytes and length, and that the failure is logged. Separately, a reader that writes from inside PopulateConfigBlockFromFile should get an error back, not a deadlock or a written file.